Today, when reading a file whole fails, the caller learns only one thing: whether the file was refused for being too large. A missing path, a fifo or folder, a permission refusal, running out of descriptors or memory, and a disc error all look the same. Callers need to know why, because only a file that was read whole and turned out nonsensical is really damaged. A failed open or read says nothing about the file, and the next attempt may succeed. Callers should be able to tell these cases apart and should not treat a good file as broken.

Right now readWhole returns false with an empty out buffer, and its only detail is a bool tooLarge. That flag is set when fstat shows a regular file over `largest`, or when a growing file goes past the bound during the read. Every other failure just returns false: the open failing, fstat failing, the target not being a regular file, a read error, bad_alloc. File::open passes this on through tooLarge_, and the append path reuses the same flag. I want to replace the bool with a reason enum. Its values are None, Missing, NotPlain, TooLarge, Refused, Shortage and IoError. The POSIX side maps errno from openat, fstat or read onto these. Anything not named in that mapping counts as IoError, because we can't blame the file for it. ELOOP counts as NotPlain, since with O_NOFOLLOW it means a final link that wasn't followed. bad_alloc becomes Shortage. The readWhole signature in the interface changes, so every implementation and caller has to be updated. That includes File::open, which also has to set Missing or NotPlain itself when the path isn't reachable, and probably any test fakes.

A test should hit each reason for real. Missing covers both a nonexistent file and a missing folder on the way. NotPlain covers a folder and a fifo, which must not block. TooLarge uses a file resized past the bound. Refused uses a file with no permissions, read with setfsuid dropped to nobody when running as root. Shortage lowers RLIMIT_NOFILE to the lowest free descriptor. IoError reads /proc/self/mem, which fails in the read itself. The test should check both File::open and the direct readWhole call.